The draw-scale test that checks clicks land where the button is drawn is longer and more fragile than it needs to be. It finds the button by scanning only one predicted row, and then one column, for green pixels. If that row misses the button, the test reports the button as not drawn instead of reporting where it actually is. The button's position, width and height should be measured from all of its green pixels, and the expected centre should be checked on both axes.

The test's teardown also makes a flush call after freeing objects that should be dropped.

Right now the test computes a row from the expected button Y, `h / 2 - BUTTON_Y * scale`. It scans that single row for 0xFF00FF00 to get left and right, which give the width and the centre column. Then it scans that one column for top and bottom to get the height. The row is never measured, only assumed, so a vertical misplacement shows up either as "button not drawn" or not at all. The click then goes to the predicted row, not to where the button actually is. Two separate scan loops also make it hard to follow.

I'd rather do one full-frame scan that keeps the min and max x and y of every green pixel. That gives a bounding box in a single pass. Column and row both come from its midpoints, and I check each against the expected centre with the same 2-pixel tolerance the column check already uses. Width and height come from the box with the same tolerance. The "not drawn" assert becomes `right >= 0`, since left now starts at `w` and top at `h`. A full scan costs more per screenshot, but these are small test frames, so clarity wins over the row-first shortcut. This assumes nothing else on screen is that exact green; if something were, the box would grow and the size checks would catch it. Clicking at the measured row keeps the click tied to what was actually drawn.

In TearDown I drop `FlushDestroyed()` and keep only `FreeAllObjects()`. That presumably relies on freeing all objects already clearing the destroyed list, which still needs a look. The test should pin down that the scale, the centre on both axes and the size all match at every window shape the parameters cover.